When the grade book is sorted, or opened again without any change, the analysis window still reloads as though the scores had changed, and every figure and chart gets rebuilt. A reload that only brings back the same students and scores in another order should leave the window as it is and just keep showing the current student. Any real change should still refresh everything.

Today ClassScores offers only the defaulted operator==, which compares students, columns and values position by position. After a sort the rows come back in another order, so that comparison calls it different. Reload then recomputes everything. I want a comparison that ignores row order. It should pair each student by 编号 and 姓名, then require the same 小组 and the same value in every column for that pair. Columns are still compared in order, and so are the score columns, and the student counts must match. I key a hash on number-as-string plus a newline plus name. If two students share both the number and the name, I cannot tell them apart, so I treat the two sets as different rather than guess a pairing. A matched flag guards against two rows on this side taking the same partner. Values are compared through value(i), so an empty cell and 0 stay distinct.

In AnalysisCommands::reload, when the class is the same and this comparison holds, I call showCurrentStudent and return early. The test should cover a reordered book that counts as equal, and it should also cover a typed score, another 小组, another name, a duplicated student, a student fewer and a column fewer. Each of those must count as different, and the check must hold in both directions.